The editor needs three behaviours that its tests can rely on. A name field should report a change only once, when editing actually finishes, and only if the final text differs from what it started with; stray trailing spaces should not count as a change. A rows workspace should let a row be moved to another position, and should ignore a move whose source row does not exist. A header above the workspace should be able to line a titled section up with any control below it, matching that control's left edge and width, so titles stay aligned with the columns they describe.

The editor's name field, the scrolling area of rows and the header above it are each their own widget. I am pinning down their contracts in tests: `NameEdit`, `ScrollWorkspace` with its `rowLayout()` form layout, and `EditorHeaderView`. A plain line edit fires `editingFinished` on Return and again on focus loss, and fires text changes on every keystroke. Anything listening to that would rename the underlying object too often, or rename it to the same thing.

For `NameEdit` I want a single `nameChanged` signal carrying the committed name. It is emitted when editing ends, but only if the trimmed text differs from the last committed value. Comparing against the committed value, rather than tracking whether the user typed at all, covers the case where someone types "x" and then backspaces: the text matches again and nothing should be reported. Remembering the committed value also stops Return followed by focus loss from reporting twice. Trimming matters because typing "16  " after "crc" should report "crc16", not a name with trailing blanks.

For the workspace, rows are added to a `QFormLayout` as spanning rows. `moveRow(from, to)` has to take the row's widget out and reinsert it at the target index. Moving 0 to 2 among three rows should give the order 1, 2, 0, so the target is the final position after removal. A source index past the end, such as 5, should be ignored rather than crashing or clamping to some other row. The test reads the order back through `itemAt(r, QFormLayout::SpanningRole)`, which fixes the row role that moved rows must keep.

For the header, `addSection(id, title)` creates a labelled section, and `placeSectionOver(id, widget)` positions that section's label (reachable through `sectionLabel(id)`) at the widget's global left x and gives it the widget's width. Mapping through global coordinates, rather than assuming the header and workspace share a parent offset, keeps alignment correct across the scroll viewport. Geometry is only meaningful once things are laid out, so the test shows and exposes the window before placing the section, then compares the global left and width exactly. In the name test, focus has to genuinely move to another widget in a shown window for focus-out to fire.